The Qt rendering helpers (ScreenWindow, colour, font and caption-wrapping functions) sit in the top-level `fg::qt` namespace. That keeps them apart from the other platform-specific code. They should move under `fg::platform::qt`, so the Qt backend is clearly marked as one platform layer. The rendering tests still have to build and pass afterwards.

The caption-spacing test reaches into the Qt backend directly. It calls `fg::qt::systemQColor` for the command-button ink and `fg::qt::toQColor` for a control's fore colour. It calls `fg::qt::toQFont` and `fg::qt::wrapCaption` with a `fg::qt::CaptionFont` to work out the expected wrapped lines. Once the backend declares these in `fg::platform::qt`, every one of these qualified names stops compiling. So this test needs the same rename as the label tests, which also use `ScreenWindow` and `visibleWidth`. I am spelling out the full `fg::platform::qt::` qualifier instead of adding a using-directive or a namespace alias. That keeps each call's origin obvious and matches how the other test files are being updated. `fg::screens::COLOR_BTNTEXT` is not part of the move and stays as it is.

The change is purely a rename, so the test logic does not change. The box adjustment by `kButtonFrame`, the width reduced by `2 * kButtonMargin` for buttons, and the row-count assertion all stay. The check is that the test still compiles and passes against the relocated functions. Any remaining `fg::qt` references elsewhere in the project still need a look.